Korvane only tells a user what the current check found on a row. It never says when a site last changed or by how much, and it never says that a page's text changed while its length stayed the same. It also says nothing when a page changes at every look. Users should see, on a site's address, when a change was last found and how big it was, or that no change has been found.

Today checkNoteText only knows about a fetch failure or two stored lengths. lengthText prints either "Unchanged: N characters of text" or "Changed: a → b characters of text". A page whose text changed but whose length did not reads as unchanged. I'll have lengthText take the TextChange too, so that case gets its own sentence. When text.changesInARow reaches a threshold (EveryLook, 3), I'll add a line warning that the page probably shows the time or other content that changes at every look. I'll also split the "a → b" wording into lengthsText so the site text can reuse it.

For the address I'll declare siteFindingText(const SiteFinding*) in this header, with only a forward declaration of SiteFinding so the header stays light. A null pointer means no check has fetched the page since tracking began. An invalid lastChange means tracking started but found nothing, and that text shows trackedSince. MainWindow needs to hook this up through setAddressWords. Tests should cover the null case, no change, a change with a time, same length with changed text, and the threshold at exactly 3.